The monkey test that drives the order-items window builds its service-and-handling fees string by hand. Other widget tests need the same fixture, one of them with a locale-specific decimal point, so the fixture should live with the shared test helpers and be built identically everywhere. While touching the monkey test, its random message-box answerer and its failure reporting should be shorter and easier to read. Behaviour must not change: a given seed has to replay the same events and the same answers, and a failure has to report the seed, the event, the reason and the recent history as it does now.

Right now the monkey test calls LetSalesTaxesNFees with a literal header followed by 29 saved amounts built in a loop: "0.00" for the first 13 and "0" for the rest, each ended by "$F$", then a closing "$R$". The header has the service fee of 2 and the handling of 0.1. The shared test helpers now have serviceAndHandlingFees, which produces exactly that string when its decimal point defaults to ".". So I can call testing::serviceAndHandlingFees() and drop the local loop. The bytes the control gets are the same, and the locale-aware widget tests can pass their own point to the same function instead of copying the string.

RandomAnswers::show currently starts with Ok, draws from the rng only when the buttons are YesNo, then works out the label in a separate chain. I want to collapse this into two booleans: question, which is true for YesNo, and yes, which is question && (*rng)() % 2, with the label and the return value both taken from them. The property that matters is that the rng is still drawn only for YesNo boxes. Short-circuiting keeps that, because an Ok box does not touch the generator. If it did, every later event for a seed would shift and old failure seeds would stop replaying. The noted text stays " [box \"text\" -> Yes|No|Ok]".

The report lambda has only one caller, at the point where a non-empty fault fails the test. I plan to build the message inline there: the same "seed %1, event %2: %3\nlast events:" format, followed by each history entry on its own indented line, and then QFAIL with it. Reusing fault as the buffer is fine because the loop ends in QFAIL. I keep the order of the arg calls as it was, so the output is identical. The describeKey lambda and the rest of the event loop stay as they are.

None of this should change what the monkey does, so the check is to run it with a fixed seed before and after and get the same event count and the same box answers in the history. A failure should still print the same header and history. I should also check that the test helper header that defines serviceAndHandlingFees is included in this file, and that its default argument gives the "." form this test needs.